Each word of a translation should record where it came from: the source text it translates, and the dictionary row and meaning column that supplied it. Hosts need this to show word origins and to let users correct or teach meanings in place. Today the database layer cannot tell which row a lookup read, or which row an insert just created.

The database wrapper runs statements and SELECTs. A Recordset opened with an updateTable keeps a rowid for each row so it can write changes back. None of that is exposed. Once a row is read, the dictionary code cannot identify it again, and after an Execute that inserts a new word it cannot learn the new row's id. The lookup code wants to record m_LastRow and m_LastColumn for each meaning, carry them through the cache, and later fetch a row again by id for teaching. So I need two small accessors.

Connection::LastInsertRowid wraps sqlite3_last_insert_rowid and returns 0 when the connection isn't open. Recordset::RowId returns the current row's stored rowid. It returns 0 at EOF, and also when the set has no write-back table, because then there is probably no meaningful rowid. I'm using 0 as the "no row" value because real rowids here should be positive, and the lookup code already uses 0 for "no origin." A test should check that each translated word's Row matches the rowid that a direct query on [indo-data] returns, and that unknown words report row 0.